The word "outcome" now names three different things. The reset watch's four-way answer (waiting, confirmed, another build, no answer) is called an outcome. So is the batch result type, `UpdateOutcome`. So is the per-device row that carries that result, which means the row type has a field called outcome holding a different kind of outcome. Code such as `OutcomeOf(outcome)` reads in circles, and it is easy to pass or compare the wrong one. I want each of these to have its own distinct name. Behaviour, row texts and report contents must stay exactly as they are.

Today `ResetWatch::statusAnswered` and `ResetWatch::timeIs` return a `ResetOutcome`, which has the values Waiting, Confirmed, OtherBuild and NoAnswer. `OutcomeOf` maps that value to an `UpdateOutcome`: pending, confirmed, or failed with a `FailureKind`. `ResetOutcomeText` turns the same value into the row's text. The per-device record is a `DeviceOutcome`, with a mac, a name and an `outcome` field that is an `UpdateOutcome`. The ledger hands these records back through `outcomes()`.

So one word covers the watch's judgement, the batch's result, and the row that stores the result. Inside `VerdictBook::conclude` a `ResetOutcome outcome` is converted into an `UpdateOutcome` held in a local called `verdict`. The surrounding class is already called VerdictBook, and its comments already speak of verdicts. The vocabulary is there; the types just don't use it.

I could rename `UpdateOutcome` instead, but it is the wider type. It is spread across the ledger, the reports, `FailureKind` and probably the front ends, so renaming it would touch far more code than the confusion justifies. The smaller fix is to rename the watch's enum and its text helper: `ResetOutcome` becomes `ResetVerdict` and `ResetOutcomeText` becomes `ResetVerdictText`. That matches what VerdictBook already calls these things. The row type becomes `DeviceRecord`, because it is a record of a device that holds an outcome, not an outcome itself. The ledger's accessor becomes `records()` to match.

I won't leave type aliases behind as a bridge. All users are inside the project, so a plain rename lets the compiler point at every remaining use. The header comment for `ResetVerdictText` already talks about "a verdict", so its parameter can be called verdict there.

Nothing about behaviour should move. The enum keeps its four values in the same order. `timeIs` still returns Waiting while now is below the deadline, then OtherBuild if the device ever answered and NoAnswer if it never did. The texts come from the same constants: "Reset OK", "Update failed: device still runs " plus the last build, and "Update failed: no answer after reset". The other-address override in `conclude` keeps its condition, and `writeReport` gets the same list under the new accessor name. So the CSV and JSON content does not change.

Beyond the watch's source and header, VerdictBook's source and header need updating in `beginBatch`, `addDevice`, `deviceAnswered`, `checkDeadlines`, `conclude` and `writeReport`. So does the ledger's declaration of `records()`. Wherever `DeviceOutcome` is defined, the definition has to change too. Any front end or other caller that builds device records or reads the ledger still needs a look.

The existing tests are the right pin once they are moved to the new names. They cover:
- the table of step sequences and their expected verdicts, including the newer-build case and the -450-for--45 case, both of which must stay OtherBuild;
- the check that 999 is still Waiting when the deadline is 1000;
- the three verdict texts compared word for word;
- the CSV quoting test, which builds a device record.

If all of these pass unchanged apart from the names, the rename has kept behaviour intact.